When another program already holds a hard-disc image open for writing, the emulator quietly falls back to opening it read-only. The user is never told. Writes are lost with no explanation. The machine should warn that the image is in use, name the process that holds it, and say that this machine can only read the image.

Today OpenHardDiscFile tries flock with LOCK_EX | LOCK_NB when the image is not read-only. If that fails with EWOULDBLOCK, it closes the descriptor and reopens the image read-only. That is correct, but nothing records why the disc ended up read-only. The ReadOnly flag alone can't tell "file not writable" apart from "someone else writes it". While the failed descriptor is still open, I want to ask LockHolder who holds the lock and store the answer in a new THardDisc field, HeldBy. A positive pid is kept as is; anything else becomes -1, meaning a holder that can't be identified. That way IdePowerOn can post a warning through ProcessText whenever HeldBy is nonzero.

HardDiscClose must reset HeldBy to 0 along with ReadOnly. Otherwise a later image would inherit a stale warning. A test should hold a lock on an image from a second process and check that HeldBy is that process's pid and ReadOnly is true. It should also check that closing the disc clears HeldBy.